In the translation dialog, clicking "new language" should also fill in a proposed language number and enable the "new level" button, so the user can go straight on to create a level for the new language. Today that path is not covered. Clicking "new level" there should open the new-level dialog. Cancelling it must leave the stored record and settings as they would be otherwise.

The existing test clicks newLanguageButton, picks a based-on language, ticks importFlagCheck and accepts. It then checks the stored record, the written-back TranslateUserlevel (1003), TranslateFlags and the reload flag. I want the new-language flow to also propose a language number in languageNumberEdit and enable newLevelButton. From that dialog the user should be able to open the new-level dialog. I don't know offhand how the number is chosen, probably the next free id. The fixture should make it come out as "20", and I still need to check how the fixture's data produces that.

The test should check the number text and that the button is enabled right after the new-language click. It then clicks newLevelButton. The ScopedAnswerer cancels the nested dialog by default, and a cancel should change nothing. All the later expectations stay as they are, which pins that down. It should also count the answerer's questions: exactly three, with the third of kind ui::QuestionKind::Dialog, which proves the new-level dialog really opened.